Today, when the program fills the certificate from a record (stepping to the next pupil, for example) and the user then presses 撤销 or 重做, an earlier edit can put its old text back into fields the program has just written. The window then shows a certificate that matches no record, such as one pupil's results under another pupil's name. Once the program writes a field, no later undo or redo should change that field. Undo and redo should skip any step that no longer changes anything. Their menu texts and enabled state should follow that same rule.

The model keeps every field's text in texts_ and keeps the document beside it. Edits by the user go onto undo_ as CertificateEditCommand steps that store before and after values for each field. The program's own writes (Write, WritePicture) bypass the stack. That is deliberate, because stepping records is not an edit. But the steps already on the stack still hold their before and after values. So after a record is shown, undoing an earlier typing step writes an older salutation or body text back over the record's data. Nothing connects those values to the current record any more, and the certificate ends up mixing data from two records.

I can think of two obvious fixes, and neither works. The first is to make program writes into undo steps. Then stepping through records would fill the history, and 撤销 would walk back through pupils. The second is to clear the whole stack on every write. That throws away layout and template edits that have nothing to do with the record. What I want is narrower. A program write removes its fields from every step on the stack, through a Forget on a common CertificateStep base that each step type implements. Edits to other fields keep their undo. A step that has lost all its fields reports ChangesSomething() as false. For the edit command, that means after_ is empty.

Plain QUndoStack::undo would stop on those empty steps, and the user would press 撤销 and see nothing happen. So the model gets its own Undo and Redo. NextStep(direction) searches below or above the current index for the nearest step that still changes something and returns -1 when there is none. CanUndo, CanRedo, UndoText and RedoText are built on it, so the menu shows the step that will actually run ("输入抬头", "更换印章"). The stack's own canUndoChanged signals no longer tell the truth, so I need a HistoryChanged signal, emitted whenever forgetting or moving changes what 撤销 and 重做 would do. ClearHistory covers opening a design, which starts a new history. Wherever the window uses the stack's undo and redo, including the Ctrl+Z handling inside boxes, it needs a look and probably has to call the model instead.

Forget has to know every field uniformly, and right now field knowledge is spread across hand-written switches. NumberSetting and TextSetting map fields to document members. The design file keeps its own key tables, and the settings panel repeats each box's name. I am moving the Field enum into a shared field table (CertificateFieldNames, with CertificateModel::Field as an alias) so that IsNumberField becomes a check of FieldRowOf(field).Kind. Its comment changes, since the function now only says whether a field holds a number. Once that table exists, the document can hold the text fields directly. Only the shown text of number boxes needs storing separately, in numberTexts_. Text therefore returns a QString by value, probably read from the document for text fields. Callers that held on to the returned reference need checking.

There are some edge cases. A step may span several fields, and only some of them may be written, so it has to survive with the rest. A typing run merged after a write would hide the forgotten fields again; typingRun_ already grows with each write, so typing afterwards starts a new step. Picture writes must forget SealPicture or BackgroundPicture in the same way as text writes. Once steps are forgotten, the stack index can point into a run of empty steps, and the search has to handle that at both ends.

Tests should cover this sequence. Edit the salutation, have the program write the salutation, then undo. The salutation must stay as written, and if no other step is left, CanUndo must be false. An edit to the body before the write must still undo. UndoText must name the step that will actually run, redo must skip empty steps the same way, and HistoryChanged must fire after a write that empties a step. ClearHistory must leave nothing to undo or redo.